PC sampling follows the clock of the day, so when that clock is set back (the end of daylight saving time, a time correction) or forward, or the machine sleeps, the recording misbehaves: samples can stop until the clock catches up again, or come twice or be skipped. Sampling should keep its interval on a steady clock whatever the clock of the day does. Each record should still carry the time of day as it reads when taken, on the start of a second. The application should also be told when the clock of the day jumps, and from what time to what time.

Today the engine samples on seconds of the day. SampleClock takes SecondOfDay(), which floors clock_.timeOfDay() and wraps it at SecondsPerDay, and hands that whole second to schedule_.Tick. Between turns the engine sleeps until NextSecond: the next whole second of the time of day, mapped onto the steady clock, plus PastTheSecond. SetInterval seeds the schedule from the current second of the day, and its firstNow flag backdates that seed by one interval so the first sample comes at once.

The cause is that the schedule's due time lives in the clock of the day. If that clock goes back an hour, the next due second now lies an hour ahead and sampling pauses. If it jumps forward, the due second is already behind, and the sampling can fire at once or lose its grid. Sleep looks the same as a forward jump. I could special-case jumps inside the due-time arithmetic. But a steady clock is the only thing that measures intervals truthfully, so the schedule should count there. The time of day should only name the sample and place it on the start of one of its seconds.

So SamplingSchedule takes both clocks: SetInterval(seconds, now, timeOfDay) and Tick(now, timeOfDay), with NextSampleTime returning a steady-clock time. The engine reads both clocks together inside SampleClock rather than taking a now from the caller, because a second's start on the steady clock is only as exact as that pair of readings. NextSample becomes schedule_.NextSampleTime() plus a small PastTheDue, and NextDue and the logger exchange's wait use it in place of NextSecond. Neither needs a now argument any more. The schedule keeps milliseconds so that a second's start computed from the two clocks compares exactly. SecondOfDay therefore rounds the time of day to the millisecond before truncating to the second. A reading like 86399.9996 becomes 0, not 86399, which agrees with what the schedule decided. The firstNow option goes: a schedule never set is due at its first look, and that covers the "sample now" start. Its callers and the firstSampleNow_ member need a look and a cleanup.

To tell the application about jumps, WatchClock keeps the time of day less the steady clock from the previous look. When that offset moves by ClockStepSeconds (one second) or more, it reports a ClockStep through a new listener callback, ClockStepped. The step carries the signed size and the "hh:mm:ss" the clock would have shown and now shows. Midnight takes a whole day off the time of day, so I reduce the change with std::remainder over a day. Midnight then counts as no step, and anything of half a day or more is read as the nearer of the two. The "before" time needs fmod with a day added, so that a forward step's reading never goes negative. The very first look only records the offset.

Listeners that show or log messages can implement ClockStepped; the default does nothing. TimeText keeps going through the clock of the day, which is what records should carry.

Tests should drive the schedule with a synthetic day clock: a steady clock with the day's clock offset by a fraction of a second, optionally stepped at some steady instant, wrapping at midnight. They should check that a two-second interval yields the expected seconds of the day, including across midnight. A step back must neither stop nor double the samples, and a step forward must not burst them. On the engine side, a step at or past the threshold should reach ClockStepped with the right before and after texts, jitter below it should not, and midnight should not either.